The settings tests check first-run behaviour in one test and value round-tripping in another, and each builds its own store. The first test also re-checks individual default values, which ties the suite to numbers that have little to do with storage. I want a single test that shows the first-run case: with no settings key, loading fails, defaults are kept and storing writes nothing. It should then go straight on to the exact-size, little-endian round trip. The suite should be shorter and focused on what is stored.

Today the first test makes an empty MemorySettingsStore and checks three things. Without a key, LoadSettings returns -1 and StoreOptions with 0 leaves writeLog empty. After EnsureSettingsKey, loading a key without City returns 0 and leaves defaults such as Lat at 54.3023 degrees, Sun_ele at -2 degrees, uplink 138 and downlink 130. Finally StoreOptions with 7 writes something. The second test calls EnsureSettingsKey, fills a Settings with chosen values and checks the stored sizes and byte order. The two tests overlap on setup, and the default-value assertions are the only thing that needs the kDeg constant.

I plan to fold the no-key check into the start of the round-trip test. It loads into the same `saved` object and expects -1, stores with 0 and expects an empty writeLog, then calls EnsureSettingsKey and carries on with the assignments that were already there. A failed load must leave `saved` at its defaults, and the fields set next overwrite the ones that matter, so reusing the object should be harmless. The key-without-City case and the default numbers are no longer checked here. I still need to look at whether any other test covers them. With those assertions gone, kDeg is unused and goes too. The test that remains must still make clear that nothing reaches the store before the key exists.